The numeric spin edit misreads what the user types. Under a comma locale, which the desktop application takes from the environment, every typed number, "20,5" or "20.5", reads as 0. Digits from other scripts (Arabic-Indic, Persian, Devanagari, full width) are displayed but read as 0, and so is a full stop pasted into a comma-locale edit. A value typed past the bounds is used as typed, so a latitude of 180 makes the inverse solution return NaN. Reversed bounds or a negative decimal count can also break the model. The edit should read exactly the number it shows, within its bounds.

Today ParseShownNumber turns the locale's decimal separator into a full stop, trims blanks, and hands the rest to strtod. strtod follows the process's C locale. When QApplication sets that locale from the environment to a comma locale, strtod rejects the full stop we substituted and also rejects the original comma, so the value falls back to 0. Any non-ASCII byte also ends the parse, which is why "٤٥" reads as 0 even though it shows 45. The reading is not clamped either. The current test says so directly: "-3" reads as -3 and "75" reads as 75 "until the edit is left". Callers use Value() before that happens, and that is how an out-of-range latitude reaches the geodesy code.

I will parse with std::from_chars, which ignores the locale, and drop the cstdlib dependency. Setting the locale ourselves is the wrong fix because it is process-wide and Qt owns it. Before parsing, each decoded UTF-8 character that is a decimal digit of some script becomes its ASCII digit. Those scripts are found through a table of the zero of each Nd run, since every run is 0..9 in order. A full stop counts as a decimal separator even under a comma locale, because pasted numbers use one. Two edge cases need care. A superscript two is not in any Nd run, so "٤²" has to fail. A lone lead byte such as 0xD9 is malformed UTF-8 and has to read as 0 rather than run past the end of the string.

from_chars accepts things strtod's old callers never saw and rejects others. It takes "1e3", and the test keeps that at 0, so exponents must be rejected before parsing. It does not take a leading plus, so "+5" needs its sign handled first. "--5" and "5-" must still fail, and ".5" must read as 0.5. After the parse the value is clamped to the bounds. In the fixture that means "-3" reads as 0, and "75" and "99999999999" read as 59.9999.

The bounds and decimals come from the program, so the model also has to survive bad settings. With min 10 and max -10, std::clamp is undefined. I will apply the max first and then the min, so min wins, which makes "5" read as 10. A negative decimal count currently turns into a huge unsigned length. It should count as zero decimals, so that after SetValue(1.5) is clamped the text is "10". The comma-locale test also gains a pasted "3.25", and it gains U+066B with Arabic-Indic digits, which is how ar_EG types them.

For the locale dependence, a new test loops over the project's list of test locales with a scoped guard that sets and restores the process locale. Under each locale it checks that "20,5" and "20.5" both read 20.5, and that SetValue(16.1396) still shows "16,1396". The formatting side in NumFormat gets the same kind of check in its own tests. The existing case table needs reflowing to one case per line so that each new input sits with its reason.